The cleaner ages out old temp files without asking whether another program is still using a folder. A program that holds a BSD lock (shared or exclusive) on its working folder, the same signal systemd-tmpfiles honours, can still lose files mid-run. Such a locked folder should be skipped entirely: not reported as holding old files, not cleaned, not removed. The rest of the tree is still cleaned around it. Once the lock is released, the folder is fair game again. Emptying the trash is the user's explicit wish and must ignore these locks.

Today the walker opens each folder, checks its identity with folderIdentity against the parent's device, mount-root status and the skip list, and then enters it. Nothing asks whether a process has claimed the folder, so a program working in an old-looking directory can have files deleted under it. The convention I want to follow is the one systemd-tmpfiles uses: a BSD flock on the directory, shared or exclusive, means "leave me alone." Testing for it is easy. I try LOCK_EX | LOCK_NB on the folder fd. If that fails, someone holds a lock of either kind.

I'll put that in one helper, mayJudge, and call it at the root and for every child after the identity check, so it tests the fd I actually opened. It only applies when judgesAge() is true, which keeps trash emptying unaffected. For the search mode the lock is released right away, since the search changes nothing. For deletion I keep the lock for as long as the folder's fd stays open. A program that tries to lock the folder meanwhile then waits instead of losing files. The other way would be to test once and drop the lock, but that leaves a window where the program locks the folder and I keep deleting in it anyway.

Holding the lock has consequences. The walker closes parent fds when it goes deep (m_lowestOpen) and reopens them on the way back up. Closing an fd drops its flock, so after reopening a parent in DeleteOld mode I have to take the lock again. If that fails, someone took the folder in between, and I stop just as I already do when the tree moves. The order at pop time also matters. Today the child fd is closed before unlinkat, which lets someone lock the folder between the close and the remove. I'll remove the folder first and close the fd afterwards. rmdir on a directory I hold open is fine.

If the source itself is locked, the whole run does nothing. If a nested folder is locked, everything beside it is still cleaned, including loose files in its parent. Its parent is not removed, because it is not empty.

The tests should cover both lock kinds in two places: a folder two levels down, and the source itself. In each case hasOldFilesIn must report false while the lock is held. Files inside the held folder must survive. Siblings and the unlocked free folder are removed only when the locked folder is nested, and sessionTempCount must match that. After release, a second pass must find the files and empty the source. A separate test locks a folder inside the trash, then calls safewalk::entrySize and removeEntry on the folder that holds it. The size must still be counted and the folder must still be removed. The test also needs the safewalk header and a small FolderLock helper in the test tree utilities, which I still need to add.